The header comments for GrabPixel and GetPixel describe one pixel in two different packings. Neither comment puts them side by side, so it is easy to mix up 0xFFRRGGBB and 0xRRGGBBFF. The out-of-target and no-display results also need to be stated plainly for both functions.

GrabPixel's comment gives its layout, 0xFF000000 | r<<16 | g<<8 | b. GetPixel's comment gives its RGBA layout and says it returns 0x000000FF outside the target or without a display. Neither comment mentions the other function. GrabPixel's fallback, 0xFF000000, is not documented at all. The implementation returns 0xFF000000 when there is no renderer or when x or y is outside the target. GetPixel masks GrabPixel's low 24 bits, shifts them left by 8 and ORs in 0xFF. So both functions read the same pixel, and the only difference is which end the alpha byte sits on. Both fallbacks are opaque black.

The behaviour is fine, so I am changing documentation only. I will replace the two separate comments with one block that shows both packings side by side. It will say that alpha is always 0xFF because the target is opaque, that GrabPixel matches how ReadPixel packs a picture's pixel, and what each function returns outside the target or without a display. I will also add a short note on each definition so the source agrees with the header. A test would pin down that GetPixel always equals the low 24 bits of GrabPixel shifted up by 8, ORed with 0xFF, including at out-of-range coordinates.